The test helper code, along with several source files, does not follow the project's formatting style. Some lines run past the column limit, and single-line function bodies and one-line if/else statements are written in a way the formatter would break up. The helpers should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helpers in this file build test inputs: EncodePng writes a QImage to memory through png_image_write_to_memory, Skipped returns the eight marker bytes the viewer skips once the data is inflated, CompressedPicture compresses those markers joined to the JPEG, and OverlayPicture compresses the markers, an overlay record and the JPEG. The code is correct. The only problem is layout. The second png_image_write_to_memory call is longer than the line limit. Skipped and CompressedPicture have their whole body on the signature line, where the other helpers, such as OverlayPicture, put the body on its own lines. I want to follow what the formatter produces, which means wrapping the long call so the trailing nullptr sits aligned under the arguments and expanding the short functions into brace blocks. I don't want to pick a layout by hand.

Nothing here changes tokens or semantics, and the byte table in Skipped has to stay in the same order. The same pass touches the other files as well. It wraps long initializer lists and conditions, splits one-line if/else statements, removes a blank line between includes, and realigns a trailing comment. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.